The login box that asks for a database password sometimes appears unpainted under X11 when it is opened from the main dialog, so users cannot see what they are typing into. It should always draw properly, still block the dialog behind it until answered, and still mask each password character as "*" rather than the style's usual bullet.

Today `TLoginDialog` puts the password `QLineEdit` into Password echo mode and gets the "*" mask from a style sheet, `lineedit-password-character: 42`. A style sheet switches that widget over to style-sheet rendering, which probably takes part in the painting trouble and can also make the field look unlike its neighbours. What I actually need is one style hint, so I will give the entry its own `QProxyStyle` that answers `SH_LineEdit_PasswordCharacter` with '*' and passes every other hint on. The base style comes from `QApplication::style()->name()`, so the field keeps the look of the rest of the application. `setStyle` does not take ownership, so I parent the proxy to `Password` and it is deleted along with the entry. Setting the style sheet on the whole dialog or the whole application would only spread the same problem wider.

The caller also has to change. Owning the login box by the dialog is where it came up unpainted, so it now builds `TLoginDialog` with no owner and sets `Qt::ApplicationModal`, which still holds the dialog while the box is open. A test should check that typed characters echo as "*", that the box paints and blocks input to the dialog, and that cancelling still returns no login.